Deleting a very deep XML data node tree crashes. A tree built through the setters with a path that is hundreds of thousands of levels deep overflows the stack when it is freed. Deleting a tree of any depth should work without using up the stack.

Today DeleteChildren walks m_firstChild through the m_next links and calls delete on each child. The child's destructor calls DeleteChildren again for its own subtree, so the recursion is as deep as the tree. A parse probably limits depth, but nothing stops a caller from building a deeper tree through SetInt with a long slash-separated path, and then deleting the root overflows the stack.

I'll make the deletion iterative with a pending list that is threaded through the nodes' own m_next pointers. When I take a node off the list, I splice its children onto the front of the list, clear its m_firstChild and m_next, and then delete it. Its destructor then finds no children, so it does not recurse. This needs no extra allocation and no separate stack container. Finding the last sibling costs a walk over each sibling list once, which keeps the total linear. The test should build a tree 200001 levels deep with SetInt, read the value back with GetInt, and delete the root without crashing.